The sequencer headers all sit flat in one directory, so dialogs, models, editing code and program-level commands are mixed together. They are being grouped into subfolders by area: model, edit, program and transport. This test's includes must point to the new locations so it keeps building.

This test pulls in seven flat sequencer headers: edit_dialogs, map_dialog_model, meter_map_dialog, range_dialog, song_commands, tempo_map_dialog and track_settings_dialog. It also pulls in two headers under sequencer/ui. After the reorganisation those flat paths no longer exist. edit_dialogs and range_dialog live under edit. map_dialog_model, meter_map_dialog and tempo_map_dialog live under model. song_commands and track_settings_dialog live under program. The ui headers keep their paths, so only the seven sequencer includes need new paths. Nothing else in the test should change, since it is a pure move and the headers' contents stay as they are.

I could add forwarding headers at the old paths instead. That would leave two spellings of every header and hide stale includes, so I am updating each include directly. The same edit is needed in the map dialog views, the other dialog views, the help and dialog tests, and dialog_view_kit. The build setup probably needs a check so the new subdirectories are found from the same include root. The test itself is the check: it must compile and still find the caption and control ids from the real model.